The test helper that clicks on a widget always sends the press and release with no keyboard modifiers. That means tests cannot simulate a Ctrl-click or Shift-click, for example to extend a grid selection. Tests need a way to say which keys are held during the click.

Right now ClickAt builds a MouseButtonPress and a MouseButtonRelease at the given point and sends both. Both events have Qt::NoModifier hard-coded. After sending them it calls corvant::testing::ProcessPending. Because the modifiers are fixed, any behaviour that depends on held keys cannot be reached through this helper. Grid multi-selection is the obvious case.

I'll add a Qt::KeyboardModifiers parameter after the button and give it a default of Qt::NoModifier in the header. That way every existing caller keeps compiling and behaves as it does now. The same value has to go on both the press and the release, because a handler might read modifiers on either event. I could add a separate ClickWithModifiers helper instead, but that would copy the event-building code for no gain. The header comment should also say that the keys are held. A test should pin down two things: a Ctrl-click on a second cell extends the selection rather than replacing it, and a plain click still replaces it.